Opening a packer plugin's settings dialog ("configure-packer") still starts a fresh probe helper each time, while the other module questions already go to a helper that stays. Settings requests should reuse that long-lived helper too, with the module freshly loaded each time, to save helper start-ups. The documented contract of AskProbe should then state this accurately.

Today AskProbe sends only the five questions without an argument to the serving helper, as "QUESTION MODULE" lines. "configure-packer" carries an argument, so it falls back to a one-shot RunAndCapture. I want configure-packer served as well. The helper's serve loop has to accept "configure-packer ARG MODULE", where the argument is hex digits or "-" and comes before the module. After ConfigurePacker it releases the module, prints "done", and ends if the module would not leave. On the caller's side, the argument must not contain spaces or line breaks, or it would break the line format. Configure answers must never be cached, because the dialog has side effects. So the stamp-and-key caching stays limited to the five argument-free questions.

The header comment on AskProbe now says too little, so I am rewording it: all these questions go to the staying helper, and only the five argument-free answers are kept per module file. Closing the helper's input now ends it at once, so the ServingChild destructors should stop waiting for it and stop killing it. A Wine test should then check that a configure request reuses the same helper: the start count stays at 1.